When a structure is loaded with connectivity computed, the bonds are derived on another thread while the main thread assigns secondary structure in parallel. Per-atom preparation runs only afterwards, on the loading thread, once the bonds are in: element colours, masses and radii. That preparation does not depend on the bonds, so it is idle time spent serially. It also still runs when secondary structure is not assigned. Loading should overlap this per-atom preparation with bond derivation whenever bonds are computed, with or without secondary structure assignment, and end in the same loaded state as now.

Today `ReadStructure` builds a `BesideBonds` only when secondary structure is to be assigned and connectivity is on. It passes that flag to `PrepareLoaded` as `structureAssigned`. `PrepareLoaded` then assigns the structure itself if that has not been done. It always runs the per-atom loop, which looks up the element's mass when needed and takes the radius from `mol.radiusTable`, and it finishes with `UpdateBondSplitColours`. So the atom loop always waits for the bonds, even though it reads only atoms. When secondary structure is off, nothing runs beside the bonds at all.

I'll split the atom loop into a const `PrepareAtoms`. Whenever bonds are computed, the beside-work becomes the optional assignment followed by `PrepareAtoms`. `PrepareLoaded` takes `doneBeside`. When that is false it does both steps as before. It always ends with `UpdateBondSplitColours`, which must stay outside because it likely reads the bonds, and the `BesideBonds` contract forbids that. I am not making `UpdateBondSplitColours` beside-work or moving assignment after bonds, for that reason. The atom loop uses element, mass and radius only, which fits the rule that beside-work must not read bonds or hetero flags. The comment about reusing freed record memory still holds for the no-bonds path, where the work stays afterwards.

Edge cases need some care. When only atom preparation runs beside the bonds, there is no meaningful status to show. So the status becomes empty, and `ReadCoordinateFile` must skip `SetStatusText` for an empty status; the `BesideBonds` comment says so too. The reader calls the work only when `n > 0`. With zero atoms, `ReadStructure` already skips `PrepareLoaded` because `AtomCount() > 0` guards it, so nothing is lost. The lambda captures `this` and `assign` by value. Whether the reader invokes it for every model when reading multiple models still needs a look, so that all atoms get prepared. The header declarations and comments need updating for the renamed parameter and the new method. Other callers of `PrepareLoaded` keep the default of false and behave as before.

A test should load a file with connectivity on and off, and with secondary structure on and off. It should check that every atom has the expected radius and mass in all four cases, that the secondary structure matches the old results, and that split-colour flags are set. It should also check that no empty status text is ever shown.